The inspector window's frontend address is built by pasting the inspector's WebSocket target into it raw. That has two problems. A target reported as `wss://` loses its TLS: the default address always passes it as `ws=`, so the frontend tries a plain WebSocket. And a target whose path contains `%`, `&`, `#`, `+`, spaces or control characters cuts the parameter short, ends the address early or makes it invalid. This applies to the default address and to a `BRIMLY_INSPECTOR_FRONTEND` template's `{ws}`. Both should receive a target the frontend can read back intact. Ordinary node and Deno targets should come out unchanged.

Today `default_frontend_url` takes the target as a plain string view. It appends `.localhost/js_app.html?ws=`, then the target verbatim, then the experiments and v8only flags. The template overload runs `replace_all` of `{ws}` with the same raw text. The scheme is already gone by the time the string arrives, so a `wss://` inspector is indistinguishable from a `ws://` one. Any byte that means something in a query string is passed through as is.

I'll have the callers hand over the target as a `WsTarget` carrying `address` and a `secure` flag, and let the default pick `wss=` or `ws=` from it. The template path keeps its behaviour of substituting `{ws}` left to right without rescanning. It only gets the encoded address instead of the raw one.

For the encoding I don't want full percent-encoding of everything outside unreserved characters. That would rewrite the colons and slashes of every ordinary target and make the printed address noisier than needed. Instead I encode only what breaks the address:
- bytes at or below 0x20 and 0x7F;
- `%`, so existing escapes aren't misread;
- `&` and `#`, which end the parameter or the address;
- `+`, which query decoders read as a space.

Non-ASCII text such as `é` or a no-break space (C2 A0) stays as UTF-8. The exception is the C1 controls U+0080 to U+009F, which are C2 followed by 80..9F. Both of those bytes get encoded, mirroring how the text escaping elsewhere treats them. A C2 at the very end, or followed by anything outside that range, is left alone. I'll use uppercase hex.

The header needs the new signatures and a forward declaration of `WsTarget`. The follow-mode state has to take `Result<WsTarget>`, compare whole targets, and print `address` on the console line. The `secure` flag matters in that comparison, since a switch between ws and wss is a different target.

Tests should pin down several cases:
- a node-style target unchanged;
- a `wss` target producing `wss=` in the default address;
- each of `%`, `&`, `#`, `+`, space, tab and DEL encoded;
- C2 9B becoming %C2%9B while C2 A0 and `é` pass through;
- a trailing lone C2 kept;
- a template receiving the encoded form at every `{ws}`.